The wide kernels already take exp and hypot lane-wide with the C library's exact bits, but the complex square root in the propagation-angle cosine still computes each lane's half-angle sine and cosine scalar-wise. We want that sine and cosine taken lane-wide too, where sin and cos are paired. Results must stay bit-identical to the scalar path, including the on-axis special cases.

Today `principal_sqrt_by` handles everything for one complex value. If z.im is zero, it returns sqrt(x) for non-negative-signed x, or 0 plus an imaginary root whose sign follows z.im's sign bit. If z.re is zero, it returns h = sqrt(|y|/2) with the sign of y. Otherwise it asks `modulus()` for r, takes atan2(y, x), and goes on to the sqrt(r) and sin/cos of the half angle. The kernel's `cosine_in_medium` calls it once per lane. That means a lane-wide sincos has no way in: the trigonometry is buried inside the scalar function.

I want the kernel to split each lane into two cases. A lane on an axis is finished exactly as before. A lane off the axes contributes a half angle and a sqrt(r), and a single sincos then serves all such lanes. To do that, I'm pulling the axis branches out into their own function, `principal_sqrt_on_axis`. It returns true and writes the root on an axis, and returns false otherwise. `principal_sqrt_by` then calls it first, so the scalar path keeps the same branches and bits.

I'm choosing this over duplicating the branches in the kernel, because two copies could drift apart in their handling of signed zeros. Some edge cases need to stay exact: -0.0 counts as zero for the tests, and sign_bit drives the signs. Tests should pin that the axis cases, including -0.0 and negative reals with ±0 imaginary parts, give identical bits on the scalar and lane paths. They should also check the sincos path against scalar sin/cos.